The test HostileHost.RootBelievesOwnersOnlyOnFileSystemsThatRootMounted fails when the suite runs under qemu-user emulation, even though nothing is wrong on a real host. It should be skipped there, with a reason saying why, so emulated runs stay green and meaningful.

Right now the test only skips when it is not running as root, or when fuse-overlayfs or setpriv is missing. Under qemu-user the mount ID that statx reports does not match any line of /proc/self/mountinfo. So the code under test cannot tell who mounted any FUSE directory and refuses every one, root's own mount included. The test expects root's mount to be believed, so it fails. That is a fault of the emulator, not of the logic.

I'll skip the test early, right after the root check and before the tool checks. I'll reuse the existing emulation() helper, which probably returns a non-empty description when running under emulation. Its text goes into the skip message along with the statx reason, so the log says why. I could instead loosen the assertions under emulation, but that would test nothing useful. Other tests that depend on statx mount IDs may need the same guard, and that still needs a look.